Writing large streams into the in-memory growable buffer is slower than it should be. Every time the buffer grows, the whole new region is zero-filled, and emptying or shrinking it zeroes memory again, so a big write touches each page twice. Small writes also pay for an out-of-line call on every field. Writes should cost about one copy of the data. Anything that reads as unwritten, such as a gap left by seeking past the end or growth through `SetLength`, must still read as zeros.

Today `Reserve` memsets everything between the old and new allocation after `realloc`. `Clean` zeroes the first `length_` bytes, and `SetLength` zeroes the tail when shrinking. Together they keep the invariant that everything past `length_` is zero. `Write` relies on that: when `position_` is past `length_`, it copies at the position and trusts the gap to be zero already. The cost is that a reservation ahead of a large write zeroes pages that the memcpy overwrites right away. I'll drop that invariant rather than try to zero lazily inside `Reserve`. `Reserve` and `Clean` stop zeroing. The zeroing moves to the points where bytes past the length become visible: the write path memsets `[length_, position_)` when the position is past the data, and `SetLength` zeroes `[old length, new length)` when it grows and does nothing when it shrinks.

I'll rename the existing body to `WriteGrowing` and make an inline `Write` in the header. It copies directly only when the write fits inside the allocation and `position_` is not past `length_`, so no gap ever needs zeroing there. Everything else, including count 0 and a null source, falls through to `WriteGrowing`. `Read` probably stops at `length_`, but that needs a look, since stale bytes now sit past it. A test should fill the buffer, `Clean` or shrink it, then seek past the end and write, or grow with `SetLength`, and check that the gap reads as zeros. It should also check that plain writes still round-trip.